When the GL test binary runs under LeakSanitizer, tearing down the Qt application and GL window at exit unloads the xcb platform plugin and the GL driver. Leaks reported afterwards can then not be told apart from the project's own. Teardown should stop hiding real leaks behind third-party noise.

Today main builds a QGuiApplication on the stack, runs all tests, then calls releaseGLWindow and lets the application destruct before returning. That destruction unloads the xcb platform plugin and, through it, the Mesa/X driver libraries. Once they are unloaded, LeakSanitizer's report of their leftovers loses the module information that the suppressions file in __lsan_default_options relies on. Third-party allocations then look like our own. I want both the application and the GL window to simply live until process exit.

So I allocate the QGuiApplication with new and keep it in a function-local static that is never deleted. I drop the releaseGLWindow call and the render_gl.h include, and return RUN_ALL_TESTS directly. QGuiApplication keeps a reference to argc, so that count has to outlive main; I copy it into a static int. The list_tests early return still skips Qt entirely. Whatever the GL window owns probably needs a look elsewhere so that it is also never torn down. A clean LSan run with real leaks still reported is the thing to check.